The editor tests repeat themselves. The shared-run-loop test, the soak and the quick-close test each read QV_BUNDLE_UNDER_TEST, or fall back to the build's own bundle, and each load the plug-in module in its own way. The soak loads it again every run, though a host keeps a plug-in's module for the whole process. Quick-close also has its own X11 walk to tell that the adapter's message panel is showing. Pick the bundle and load it in one place, once per process, and use one check for whether an editor is shown. Drag and double-click also repeat the same gesture setup.

Right now each test file works out the bundle on its own. Each calls std::getenv("QV_BUNDLE_UNDER_TEST"), falls back to QV_BUNDLE_PATH, and calls vst3::Module::load. The shared-run-loop file keeps a static unique_ptr. Quick-close keeps two slots, one for the instrument and one for the staged "alone" bundle. The soak loads a fresh module each time and holds it in a local. If the override rule or the error handling has to change, that means three edits. A real host keeps a module loaded for the life of the process, so the tests should too.

I'll move the choice into a function, bundleUnderTest, next to the other session helpers. A second function, loadedBundle, keeps a single static module and returns a const pointer to it. If loading fails it calls ADD_FAILURE with the loader's error and returns null, so each caller must ASSERT_NE on the pointer before using it. Returning a pointer rather than a reference, as the old module() did, matters here. The old version dereferenced null after a failed load, so the test crashed instead of failing cleanly. Because this file now uses ADD_FAILURE, gtest has to come in. It must be included before Xlib, because Xlib defines the macros None and Bool, which break gtest. I'll note that in a comment at the top. This file also needs <cstdlib> and <memory>, and the test files can drop <cstdlib>.

Quick-close's panel case still needs its own module. That one is staged in a private tree with no Quorvalin.so in it, and it sets HOME. So module(Editor) returns loadedBundle() for the instrument case. For the panel case it keeps a single static `alone`, and it now stages bundleUnderTest() rather than repeating the override logic. The staging still happens only once, the first time the panel case asks.

For the shown check, editorShown gets a withInstrument parameter that defaults to true. It always requires JUCE's viewable child of the host window. It looks for the viewable 380 x 260 instrument window only when withInstrument is true. That covers the panel case, so quick-close's loop over XQueryTree and XGetWindowAttributes can go. There is one small change in behaviour. The old loop took any viewable child. The shared helper takes the first viewable child the lambda finds, with width and height of 0 meaning any size. I think that gives the same answer for the panel.

Last, drag and double-click fill in a Gesture with the same four assignments. A const start(kind, instance, editorThere) helper removes that repetition and leaves each gesture's own steps as they are. To check it all, the shared-run-loop, soak and quick-close tests should still pass in both editor modes. Pointing QV_BUNDLE_UNDER_TEST at a bundle that doesn't exist should give a clean gtest failure with the loader's error, not a crash.